Opening a picture goes wrong for some files. The size-limit warning reports a wrong size, or plugin decoding is skipped, because these checks read the file's type and size a different way than the rest of the program. Picture display should judge every file the same way.

In ShowFile, the picture lambda asks QFileInfo twice. It asks for the byte count shown in the "too large" warning through BytesSizeText, and it asks whether the file is regular before handing it to decodeWithPlugins. The loader and pictureTooLarge are moving to the project's native path helpers: pathFacts for type and size, and openNative for reading. So these two calls are the last places in this path that still use Qt's view of the file. If Qt resolves a path differently from the native layer, probably for names Qt does not map cleanly, the warning can show a size that differs from the one that triggered the check. The plugin branch can also be skipped for a file the loader accepts. Calling pathFacts(path) here keeps one source of truth. I use .size for the message and .isRegular for the gate, so pipes, sockets and devices still never reach the plugins.

A test should pin down three things. The warning text shows the same size that the limit check used. A regular file under such a path reaches the plugin decoder. A non-regular path does not reach it. I still need to check whether any other QFileInfo uses remain in this file.